Trailing comments in this file sit two spaces after the code, while the rest of the project's formatting expects a single space before a trailing comment. Bring these comments in line so the file matches the house style and the formatter leaves it unchanged.

Three trailing comments here are separated from their code by two spaces. One is the note on the decimals computation in FormatSizeMB. One follows the kMaxNameBytes constant. One follows the control-character check in safeName. The wanted style, probably what the project's formatter configuration enforces, puts exactly one space before the double slash. Nothing about behaviour is wrong. The mismatch only makes formatting checks flag the file and adds noise to later edits.

I only collapse the gap to a single space. I leave the comment text untouched, and I don't move the comments onto their own lines. Moving them would change more than the style rule asks for and would detach each note from the expression it explains. No logic changes, so no test is needed beyond confirming the build still passes. A formatter check, if the project runs one, should now accept these lines. Other files may carry the same spacing and probably need the same adjustment.